The grip memos kept with a piece list (sides, extents and per-orientation candidate planes) only ever grow. Over a long session of turns they can hold an unbounded number of entries. They should stay bounded while keeping the entries still in use, and grips and stops must come out the same.

Today `side_memo`, `extent_memo` and `face_memo` in `GripMemos` are plain `TextMap`s. Entries are added with `emplace` and looked up with `find`/`end`, and nothing ever evicts them. Every new orientation a piece reaches adds keys that stay for the life of the piece list. I am replacing them with a two-generation memo. An entry found in the old generation moves to the fresh one, and when the fresh one fills it becomes the old one. So the entries in use survive, and size is capped at twice the limit. That is cheaper than a true LRU list, and the memos are pure, so losing an entry only costs a recompute. The limit is set from the current analysis, scaled by `span` and never below `floor`.

Because the memo has a different interface, every caller has to move to the new `find`, which returns a pointer, and to `store`. That includes the test helper here that plants a poisoned `face_memo` entry. Before, it used `operator[]`, which inserts or overwrites. `store` keeps that meaning, since it replaces any value already under the key. Tests should check eviction order and the size cap. They should also check that tiny memos give the same grips and stops as unbounded ones.